The documents list still costs too much per row when it holds many thousand documents: opening it and filtering it as the user types in the search bar is slower and heavier than it should be. Every row should be held compactly, and the search should keep working exactly as it does now.

Right now this header declares a `filter` overload over `std::vector<std::shared_ptr<const QueryRow>>`. Each row owns a vector of strings, and the filter goes through the generic `filterRows` template, which looks up every key by name in every row. With the rows moving into one shared `QueryRows` store, and `QueryRow` turning into a view of that store by row index, the overload has to take and return `QueryRows`. So the include changes from `QueryRow.h` to `QueryRows.h`.

I won't push the store through the template through a row-shaped `find`. Instead I resolve the columns for the keys once, test each row by index, and return `data.subset` of the kept indices. That avoids building a view per row and avoids name lookups inside the loop. Empty text returns the data unchanged. A key the list lacks matches nothing. The `Doklady` members and callers switch to `QueryRows`. A test should pin that the search still ignores case but respects diacritics, and that the kept rows stay in their original order.